The history screen needs to show a past page's speaker and message the same way the live text window does: name, true name, face marks replaced, ruby and player name filled in. Today only the performer's ShowText can do this, so any other screen would have to copy that code.

At present VelaPerformer::ShowText calls SetMessage on the window with the page's kName and kTrueName. It then wraps the window in a private WindowRuns sink, which lives in the performer's anonymous namespace, and feeds the page text through PrepareMessageText. The history screen is being registered under VelaScreenId::kHistory and has to fill a story text window from a stored page. It can't reach any of that. If I copied the sequence into it, the two would drift apart.

So I'm moving WindowRuns next to PrepareMessageText and adding VelaWritePageMessage, declared in this header, which now includes screen_kit/story_window.h. It reads the page keys itself, so callers only pass the page. ShowText calls it and still handles the visibility fade, StartTextEffect and FinishEffect on its own. A null window returns E_FAIL. Otherwise the function returns PrepareMessageText's result, so an unclosed "＜" or "≪" still leaves the earlier runs in place. A test should check that the SetMessage arguments and the sequence of runs match what ShowText produced before.